The companion watches the language preference from the moment its first window is made until it exits, looking at the file twice a second even while no form is shown. It should follow the setting only while the form is on screen. When the form is shown again, any language change made in the meantime should take effect.

Today FollowSetting builds a LanguageSettingWatch once, and the watch owns its LanguageSettingFollower and a timer. Later calls do nothing and nothing stops it, so the process keeps waking while the form is closed. To stop and start again, I need the follower, which remembers the last value seen, to outlive the watch. So I keep it as its own member, settingFollower_, made on the first call with ReadLanguageSetting as the start value, which is not acted on. A later call runs Check() first, so a change made while nothing followed is applied. The watch now only signals that something may have changed and calls Check(). StopFollowingSetting just resets the watch. The new inotify and fd setup can throw, and FollowSetting is noexcept, so I wrap it in a catch-all. A failed start then leaves settingWatch_ null, and FollowingSetting reports false.

CompanionRoot has to call follow and stop from the form's shown callback, and windowMade no longer calls FollowSetting. Tests should pin three things. The first call does not switch. Stop and then follow with a changed setting switches exactly once. Stopping leaves FollowingSetting false, with no sources left armed.